The minimal-paint estimate over an existing screen overcounts when clearing. It charges for setting the colour before the clear, as though the colour were unknown. Over a screen, the painter can assume whatever colour it needs first, so a full clear to plain 0x07 blanks should cost only ESC[2J.

MinimalPaintOver takes the cheaper of two costs. One is PaintChanges starting from Pen{AnyAttribute, ...}. The other is MinimalPaintFromClear, which always charges SgrBytes(-1, attribute) for the clear colour. That -1 means "unknown, set everything", so the clear branch pays for a full SGR. Meanwhile the changes branch assumes any attribute is already in force. The two branches therefore disagree about the starting pen. In the test, clearing a '#'-filled screen to 0x07 blanks comes out at 10 + 4 bytes instead of the 4 for ESC[2J.

I'll move the loop over backgrounds into a helper that takes the colour in force. MinimalPaintFromClear passes -1, so its result is unchanged. MinimalPaintOver passes AnyAttribute, which matches the pen its other branch uses. Copying the loop would risk the two copies drifting apart. The test expectation changes from 10u + 4 to 4u, and the comment now says the painter's first colour is taken to be in force over a screen.